The comment on the sine table in the player test helpers is misleading. It calls the values a "scaled-down sine that InitPlayer divides by 32". That makes it unclear whether they are already divided or not. The test Song helper also exposes a mutable per-pattern rows accessor that nothing needs. It should be tidied so the fixtures are easier to read and trust.

The comment above kSineHalf reads as though the table is already a scaled-down result. The values are really the player's initial data, which InitPlayer then divides by 32. They run from 0 up to 255 and back down over 32 entries. Anyone writing an expectation against the player's sine would easily apply the division twice or not at all. So I want the comment to state plainly that these are the values before InitPlayer divides them. The data stays as it is; only the wording changes.

Song also has a rows(uint8_t n) method that returns a mutable reference into patterns_. Tests probably set up patterns through other means, and order() already covers the order list. Handing out a mutable reference lets a test change pattern bytes behind the PatternRowTable registration that Song keeps. I'll remove it, but first I'll search the test sources for any callers of rows(...) on a Song and move them to whatever setup path the others use. There is no behaviour to test here. The existing tests still need to compile and pass.